Typed or pasted text can carry control characters such as ESC, NUL, GS, DEL or TAB into the database. From there they can reach the kitchen printer's raw job, where ESC p opens the cash drawer and GS V cuts the paper. The database should refuse such text, while still accepting line breaks in a note and statements written across several lines.

Today a quoted value goes into the database as it was typed, control bytes included. The raw printer only cuts the job at its first zero, so any other control byte reaches the printer. I am also making the printer drop stray control bytes, but the stored data should not hold them in the first place. So the refusal belongs where text becomes a quoted literal in a statement. Stripping the characters silently would store something other than what was typed. The check has to look only inside literals. Statements are often laid out with line feeds and tabs, and those must still run. Inside a literal, CR and LF stay allowed because notes can be multi-line. TAB counts as a control character there.

The test needs one row in the data-driven database checks. It tries to insert into xm a name built with Sql::quote that holds ESC, NUL, GS, DEL and then TAB, and each of these inserts must fail. It stores a note quoted from "两行\r\n备注" into cz and runs a multi-line, tab-separated insert of '面'. The query should give "面6": only the clean name went in, and the note kept its six characters with CR and LF intact.